When text is inside a link, the HTML builder builds three fonts: the normal link, visited and hover fonts. Each one works out the element's base font from scratch, including resolving the font family list. That work should happen once per font switch. The results must stay exactly the same.

Right now SwitchFont in THtmlBuilder, when inLink_ is set, calls MakeLinkFont, MakeVisitedFont and MakeHoverFont on the top of the property stack. Each of these goes through the private LinkFont, and LinkFont begins with its own call to MakeFont. MakeFont is where the family list gets resolved, so one font switch inside a link resolves it three times. Only the colour, background and decoration slots differ between the three. I'll change LinkFont so it takes a base font as a parameter. A new MakeLinkFonts will compute the base once and apply the three slot sets to it. The single-font methods keep their signatures and simply pass in MakeFont(), so other callers probably don't need to change.

In SwitchFont I'll read the three fonts from the one struct. The hover pointer stays conditional on doc_.HoverLinks as it is now, so the hover font is still built even when it isn't used, same as before.

The test should check, field by field, that each font from the combined call equals the one built separately. That means name, size, style, colour, back colour and charset. It should also check that the link and hover fonts really differ, so the comparison can't pass trivially.